Splitting an archive can go wrong around existing folder entries and on unusual input. A non-HTML part whose name matches a symbolic link, folder, FIFO or device, or a hard link or alias to one of the batch's archives or a run log, is written through that name. An HTML part's name is chosen free but opened later, so an entry appearing in between gets written into. Every `boundary=` declaration takes at least 64 bytes, however short. Shortening a long name can leave an invalid name. A run that stops early leaves its log row without the archive's name.

Today `scan_boundary_declarations` runs `take_param_value` into `s->work` for every "boundary=" on a line and copies the value into its own block of `max(BOUNDARY_BLOCK_SIZE, length + 1)` bytes. `finish_archive` frees those blocks. A line full of short declarations therefore costs 64 bytes per occurrence plus allocator overhead, far more than the line itself. I want memory to grow with the bytes of the lines that declare boundaries. So when the line holds at least one declaration, I copy it once with `checked_alloc` and keep that copy in a new `declaring_lines` vector. Each `boundary_entry` becomes a const view (`param_value_view`) into the copy. A line with no declaration allocates nothing. The search step and the `current_boundary` and `part_ready` updates stay as they are. In `finish_archive` I clear `boundaries` before freeing the copies, so no dangling view outlives its block. The entries are no longer separate NUL-terminated strings, so `test_delimiter` and any other reader of `text` still need a check that they go by `length` alone.

For non-HTML parts, `make_unique_name_if_reserved` only compares the name against `reserved_names`. That misses a second name for the same file, such as a hard link or a short alias of an archive or log. It also misses entries that are not plain files. I'll replace it with `guard_replaced_file`. It keeps the name check and adds `is_guarded_target`, which uses `inspect_entry` without following links. No entry means the write goes ahead. A regular file is refused when its volume and index match one in `batch->guarded_files`. Anything else, a dangling link included, is refused. A refused name is made unique rather than ending the run. Comparing identities instead of resolving paths holds up against hard links and aliases, whatever name reaches the file.

HTML parts are meant never to replace anything, but picking a free name and then calling `out_open` leaves a window between the two steps. `create_html_output` loops instead. It picks a name, then calls `out_create_new`, which never opens an existing entry. On `CREATE_EXISTS` it calls `note_name_refused` and tries again. On `CREATE_FAILED` it fails the run as before. The run log gets the same treatment in `start_run_log`. `note_name_refused` probably keeps the next `make_unique_name` from returning the same name. I should confirm that, or the loop may not move on.

Two smaller fixes go with this. `fit_file_name` can cut inside a multi-byte sequence, and the kept tail's bytes can then pair up in a new way. So I run `sanitize_file_name` again after the cut and before `settle_part_name`. In `start_archive` I add `out_flush` after writing the archive name, so the row holds the name even if the run ends early.

Other files change with this. `batch_info` gains the guarded identities, gathered after the run log exists from the archives, every entry that looks like a run log, and this run's log. The platform layer gains `inspect_entry`, `out_create_new`, `out_flush` and `list_entry_names`.

Tests should cover several things. A line with many short declarations should cost about its own length. A symbolic link, dangling link or folder named like a non-HTML part should be left alone, with the part written under a unique name. A hard link to an archive or the log should never be overwritten. An HTML name created right after it was chosen should go to the next name. A name cut in a multi-byte sequence should come out sanitized. An aborted run should still leave the archive name in the log.